Today the eSCL resources, the scanner catalog, the scan jobs and the service each take the scanner library and a separate library mutex alongside the lease. Each caller must remember on its own to hold the lease and also lock the mutex before it touches the library, and the only thing keeping that rule is a comment. I want the scanner library to be reachable only through a held lease, so the two-part rule can no longer be broken by mistake when new code uses the library.

Right now EsclResources holds library_ and libraryLock_ next to lease_. AdfState takes a hold from the lease, then locks libraryLock_ with a lock_guard and calls OpenScanner, IsFeederLoaded and ReleaseScanner on library_. StartJob passes library_ and libraryLock_ into every ScanJob, and ScannerCatalog::ReadDevices follows the same pattern. The header says the library is used only with the lease held and libraryLock locked, but nothing checks this. A caller that locks the mutex without holding the lease, or the other way round, still compiles.

The code already suggests one fix: put the mutex inside ScannerLibrary. That doesn't work, because the lease is the real gate. So I'll make the held lease hand out the library. Hold::Use() returns a ScannerUse scope, and its Library() accessor is the only way to reach the library, so the lock comes with the hold. AdfState then uses that scope within the same braces where the lock_guard used to sit, and the scope has to end before hold.release(). The comment about only reading, and why no source is chosen, stays.

Other places need to change with it. The EsclResources constructor and header drop the library and mutex. ScannerCatalog takes only the lease. ScanJob gets its hold plus settings computed from the request, and no longer drives the library itself. EsclService sets its device filter through lease_.Setup(), because it has no hold at that point. Tests should check that the ADF state still reads loaded or empty correctly, that a busy lease still gives the 503 response, and that jobs still start with the right hold.